Our hostile-skin tests check masks one window at a time, as if each region could take up to some fixed size. But a skin with many masked panels can make dozens of large regions, and the cost adds up across all of them. The tests should hold the whole skin to one shared limit on region rectangles, and that share should be freed when a panel goes away. The tests should also cover the other skins that are still too costly today: a huge section name, a multi-megabyte frame label text, pictures at and just past the width limit, OS/2-header BMPs, and very large fixed-size panels.

Today the hostile-skins suite places exactly one panel per case and paints only that panel. The finest-mask case uses bands 6 pixels deep. The comment beside it says that gives 7,248 runs, which fits what one window region might take. That assumption is now wrong, because the limit is moving to one budget of region rectangles (MaxSkinRegionRects) shared by every window of the skin. Under that budget, twenty panels with 7,248 rectangles each must not all get their shapes. The suite cannot show this while each case has only one panel.

So I'm extending THostileSkin with a panel count and a PanelStep. The test lays panels out in rows of four, each moved by PanelStep across and half of it down, so that overlapping panels leave parts of each other visible. Before painting, it redraws the whole form with RDW_ALLCHILDREN, then paints every panel. Drawn still judges only the first panel. To check the budget directly, I'm adding RegionRects, which derives the rectangle count from the size GetRegionData reports. The test sums it over all panels and expects the total to be at most MaxSkinRegionRects.

I'm not compounding per-panel checks or tightening the single-window threshold, because that would never show the budget being shared. I also want a screenshot whenever panels are stepped apart, so someone can see that unshaped panels still paint sensibly.

The fine mask becomes 1 pixel deep: 1,218 rectangles at 740 x 480. The growth test's large size moves to 1400 x 700, about 2,098 rectangles, where the region must still drop and then come back. The 6-pixel mask stays, but only in the multi-panel cases, where 20 full-size and 40 half-size panels are expected to be unshaped. With 40 half-size panels using 1-pixel masks of 608 rectangles each, the first panel is expected to be shaped. Whether the later ones are shaped depends on where the budget runs out, so I check only the sum against MaxSkinRegionRects.

A dedicated test pins down the budget's edges. It uses a fixed-size panel whose mask is 2 pixels wide and `rects` rows tall, which gives one run and one rectangle per row. Two such panels at exactly half the budget are both shaped. With one rectangle more each, the second gets no region. After the first is deleted and the skin is loaded again, the second gets its full region. For this, FixedPanelWithCheckerboardMask takes a width and a height instead of a single side.

The other new cases cover remaining costs, and their comments record the numbers behind each case. A 62 MB section name had its name copied beside the text, peaking at 213 MB during the load and holding 128 MB while the skin stayed loaded. That name must be refused, and so must a "[" followed by 62 MB with no "]", since the rest of the line names the section all the same. A 7 MB frame label text was measured and drawn whole on every paint, taking 0.6 to 1 s, and must be refused too. The 62 MB skin-rectangle case and the label case can share a small EntryOfALongValue helper.

For pictures, a width of MaxSkinPictureSide must draw and one pixel wider must be refused. A 12-byte OS/2 core header must draw, which needs the BMP writer to gain a core-header option. A fixed-size panel of 8192 x 1024 takes that size. One of 32768 x 1024 is not refused; it stays at 40 x 40. All of these still have to stay under HostilePaintMemory while loading and painting.